Several places make a rename or removal durable by opening the containing folder and syncing it, each with its own copy of that code. The copies disagree: only one treats an empty folder path as the current directory. We want one shared, consistent best-effort folder sync.

Three places open a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. ReplaceFileContents does it inline after its rename. The installer code has a file-local SyncFolder used by SyncTargets and RemoveStaging. TZASiblingFile::Publish opens, syncs and closes a raw descriptor by hand. Only Publish maps an empty folder to "."; the others pass the empty string straight to open, which fails, so the sync is probably skipped without notice whenever a path has no folder part. I am putting a single platform::SyncFolder next to FlushFileBuffers, since that file already wraps fsync for callers. It maps an empty folder to "." and holds the descriptor in UniqueFd so it is always closed.

It stays best effort. A failed open or fsync is ignored, as in every current copy, so callers keep their return values. The installer's local helper has to go, or its calls would keep using the old copy. Those calls become platform::SyncFolder, and each caller includes Volumes.h. A test should check that an empty folder, a missing folder and a regular folder all return quietly, and that the callers still succeed.